Today the quick-entry and board controllers show their own message and confirmation boxes, which ties them to the UI. Tests can only check messages by looking at the recorded boxes. The controllers should report user-facing messages as something the window displays, and they should get confirmations from outside. Messages stay the same for the clerk, and tests can inspect a message and its cause directly.

The QuickEntryController constructor takes the session, user settings, settings, lists, requests, an HTTP getter, the gate and the outbox sender. There is nothing to receive messages and no way to ask the user to confirm. So the controller probably pops boxes itself. BoardController is in the same position with just the session and requests. My plan is to pass a confirmer in as a constructor argument and have each controller emit a `notice` signal. The window connects that signal to `presentNotice`, which shows the box. Putting a confirmer object in the constructor keeps the yes/no question injectable, which a plain signal cannot do because it needs an answer back.

Every place that builds these controllers has to change. In the fill test fixture I add a BoxConfirmer member, pass it in, and connect `notice` to `presentNotice` so the recorded boxes still appear as they did before. I also need the notice_boxes header. Geocoding gets a test to pin down: a refused key emits exactly one notice, its cause is not empty, and its text is "XML Load error:" followed by the cause.